When printing with the page height factor turned on, a factor above 1 makes the paginator put more text on each printed page than the printable body holds, so text runs past the bottom margin. Printed pages should never exceed the page body.

RunPagePass computes pageHeight from the layout's page height minus the top and bottom margins, converted to device units with resY (or 96 if the resolution is unset). When PageHeightFactorOn is set, it multiplies that by PageHeightFactor and rounds. The factor exists so printed pages hold the same share of the text as the screen pages. When printer lines are taller than the screen's, the factor comes out above 1, and the scaled height becomes larger than the real body. Rows then fill past the bottom margin.

I keep the scaling, because a factor below 1 still does its job. I take the smaller of the unscaled body height and the scaled one, so the factor can shrink a page but never enlarge it. The existing clamp to at least 1 still runs after this, so a tiny factor stays covered. A test should check that a factor of 1 or more yields the plain body height, and that a factor below 1 still gives a shorter page.